Each platform backend keeps its own copy of the image seek, read and bytes-available entry points, and its own loop for copying image bytes into a new file. The POSIX and Windows copies have already drifted apart: the loops are written differently, and the seek rules live in different places. Each fix has to be made twice and can easily miss one backend. I want one shared implementation of these platform-header calls and of the copy loop. Each backend should only supply what truly differs per system, and seeking, reading and copying should behave the same on both.

Right now the POSIX backend defines SeekImageFile, ReadImageFile and ImageBytesAvailable. The last two are thin wrappers over ReadThrough and BytesAvailable from the read-ahead code. SeekImageFile itself decides the rule: for an unsized image it seeks the descriptor at once with lseek, so a pipe fails at the seek rather than at a later read, and then it updates systemPos. ReadAtPosition repeats that lseek-and-update inline. The Windows backend has the same three wrappers, a private SeekTo, and its own pipe refusal. CopyData on POSIX and the open-coded loop in the Windows CopyImageToNewFile both walk the window, refill it when empty, and advance pos and the copied count. Only POSIX has a splice shortcut.

The cause is that the read-ahead layer exposes a single backend call, ReadAtPosition, so anything that also needs to move the system position has to live in each backend. My plan is to give the layer a second backend call, SeekSystem. It moves the system's own position and records systemPos, returning false with the error kept. I also add ReadsOf, which turns the opaque ImageFile pointer from the platform header into its ReadAhead. With those two, SeekImageFile, ReadImageFile and ImageBytesAvailable can be written once in the shared code under their platform-header names, and the backend wrappers go away. On POSIX, SeekSystem is the lseek plus the systemPos update, and ReadAtPosition calls it instead of repeating it. On Windows the pipe refusal moves into SeekSystem, guarded by !sized and a non-disk file type, and setting ERROR_SEEK_ON_DEVICE as before. For copying, I add a shared CopyThrough that takes a write callback and an optional moveAround callback. The POSIX splice rule becomes its moveAround: it returns 0 unless the image is sized, splice has not been refused, and at least kReadAheadWindow bytes are left. Returning 0 hands the piece back to Refill, just as CopyData did.

I could make the loop a template in the header, or give ReadAhead virtual methods. But the header already describes free backend functions that each backend links in, and the loop then stays in one translation unit. The std::function call costs nothing next to a write of up to a window's worth. The header now needs platform/platform.h for CopyResult and ImageFile, plus <functional>.

There are edge cases to check. Once the Windows pipe check lives in SeekSystem, ReadAtPosition on a pipe whose systemPos differs from pos is refused with ERROR_SEEK_ON_DEVICE. That seek was undefined anyway, so refusing it is right. On POSIX the pipe case still relies on lseek failing. A failed write must still report kWriteFailed and leave errno for the caller; CopyImageToNewFile reads errno right after the copy. A negative result from SpliceSome still maps to kWriteFailed. The partial copied count must survive every early return, since CopyThrough sets it to zero first and only adds what has actually moved.

The Windows CopyImageToNewFile has to call CopyThrough with its own WriteAll lambda, probably without moveAround. Any other callers of ReadThrough or BytesAvailable still need a look, because those names disappear.

Tests should pin down a few things. Seeking a pipe image fails at the seek call on both systems. A copy from a short image returns kImageShort with copied equal to the bytes actually available. A failing output returns kWriteFailed. A large copy from a sized image still uses splice when it is available and falls back to the window when it is refused. Copies smaller than kReadAheadWindow leave the following bytes in the window, so the next header read needs no extra refill.